Turning, panning or zooming the 3-D View of a large model feels sluggish. Every mouse move during a drag, and every zoom in, zoom out, restart or zoom window, makes the GL surface rebuild and recompile the whole model into its display list before it repaints. For the largest examples that rebuild costs more than drawing the frame. Even dragging a zoom-window rectangle recompiles a picture that has not changed. Camera-only changes should just repaint what is already compiled, and recompiling should be kept for real model changes such as switches or settings. Tests need a way to confirm this.

Right now every view operation in TDlgBlock ends in changed(). That covers zoomIn, zoomOut, restartView, zoomWindow, mouseMove and mouseRelease. changed() calls gl_->modelChanged(), which runs renderer_.ModelChanged() and then update(). So the renderer marks its list stale and compiles again on the next paint. A camera move leaves the model the same, so that work is wasted. It runs on every mouse move in a drag, which is where it hurts. The rubber-band case is the worst of these: the picture under the rectangle does not change at all, but the code still recompiles the list and redraws the whole scene.

I'll add a second path beside changed(). TDlgBlock::viewChanged() calls a new TglWindow::viewChanged(), and that only calls update(), so paintGL replays the existing lists with the new camera. The zoom, restart, zoom-window, drag and release handlers all switch to it. For ZoomWindow, mouseMove updates rubberBand_, asks the overlay to repaint itself through overlay_->update(), and returns early. That way the GL surface isn't touched while the rectangle is drawn. I could have made changed() smarter by diffing the view state, but two explicit entry points are clearer and cost nothing. changed() stays for rebuild and switch changes.

There is one edge case. BlockRenderer compiles glyphs for a detail scale tied to pixels per unit, rounded to a power of two. Zooming may still need a recompile at each doubling or halving, and that decision should stay inside the renderer's paint logic rather than in the dialog. I still need to check that the paint path handles it without ModelChanged(). Also, when gl_ is null (no OpenGL), both paths must do nothing, as they do now.

To make this testable, BlockRenderer gains a compilations_ counter, incremented in Compile(). TglWindow exposes it, and TDlgBlock::listCompilations() exposes it in turn, returning 0 without GL. The screenshot test should pan, drag a zoom window, restart and rotate, grabbing the framebuffer after each, and then check that the count has not moved. After toggling Tiebacks off and on and grabbing again, the count should go up by exactly one. A window-level benchmark that turns the view at 1600 x 1000 can report the same counter to show it stays constant.